Rebuilding a table's primary index is slow when the key column holds many short values. Nearly all of the time goes into digesting the keys one at a time. Rebuilds should be noticeably faster for such tables, with results that stay exactly the same. Every row must still be found by a later lookup of its key, in either case when the key is case-insensitive. A repeated key, or a cell with several lines, must still make the rebuild fail and leave the index empty. This must hold for keys with blanks, NUL bytes, non-ASCII bytes or long values.

Today `Intdbtable::RebuildIndex` walks the rows and reads the primary column's cell. It gives up on a cell with more than one line and skips an empty one. For a single line it calls `DigestOf` and inserts the digest with the row number, clearing the index and returning false if `Insert` reports a repeat. For short keys the cost is almost all the MD5 compression, paid once per row. One MD5 block is far too little work to keep a vector unit busy, so computing several independent one-block digests side by side in vector lanes should pay off.

I add a lane-wise MD5 to the md5 module. It handles up to `kMd5Lanes` (8) messages of at most `kMd5LaneMaxLength` (55) bytes, which is the longest that fits in one block with padding. The table then needs the exact bytes `DigestOf` would digest. I do not want to copy its whole normalisation, because collapsing blanks is the fiddly part. So a new helper, `ShortKeyBytes`, accepts only easy values: at most 55 bytes and no space, tab or newline anywhere, even past a NUL. For those the digested bytes are just the value up to its first NUL, upper-cased with `ToUpperAscii` unless `primaryCaseSensitive_` is set. Everything else returns false and takes the old one-by-one `DigestOf` path. That keeps one source of truth for the hard cases and makes the fast path easy to check.

In the loop, short single-line keys collect into a pending group of 8. When the group fills, it is digested and every entry is inserted. Any remaining partial group is flushed after the loop. Insertion order therefore changes: a grouped key may go in after a later one-by-one key. The index should not depend on order, and a repeat still makes some `Insert` return false whichever copy lands second, so failure detection holds. Each insert in a group must run even after one fails. The multi-line check and the failure branch now share one place, and the final flush clears the index and sets `indexExact_` false on failure just like the loop does.

The edge cases need care. A value like "abc" is grouped, while "abc\0" followed by 70 bytes is too long and goes alone. They must still collide, so both paths must agree on truncation at NUL. The boundary between 55 and 56 bytes matters, as do an empty key, a blank after a NUL, and non-ASCII bytes that upper-casing leaves alone. In the lane code, the length word is the bit count of the truncated length. On big-endian hosts the byte order has to be undone before the length is stored.

The tests should check the lane digests against OpenSSL for every count from 0 to 8 and every length up to 55, including random NUL bytes. A table test should build an index from keys of every form and confirm that `FindRowByPrimary` finds each row, and its upper-cased form when case-insensitive. After a full group of filler rows, it should also confirm that clashes between a grouped key and a lone key still fail the rebuild and leave `IndexSize` at zero.